Rounded rectangles in the Cairo backend are drawn by two separate copies of the same path code, one for the symbol glyphs and one for the widget renderer, and the copies have drifted apart. The symbol copy has no plain-rectangle path for a zero radius and does not guard against a negative one, while the renderer's copy does both. I want one shared way to trace a rounded rectangle, so that symbols and widget shapes behave the same at the edge cases and any fix lands in one place.

The symbol drawing code has its own `roundedRect` taking x, y, width and height. It caps the radius with `std::min({radius, width / 2, height / 2})` and always traces four arcs between `cairo_new_sub_path` and `cairo_close_path`. The renderer has a second `roundedRect` taking a `layout::Rect`. That one clamps the radius to the range from zero to half the shorter side, and for a radius of zero or less it emits a plain `cairo_rectangle`. So the same shape comes out of two helpers with different rules for degenerate input.

I am moving the renderer's version, clamping and rectangle fallback included, into a shared header under host/backends/cairo, and calling it from both files. The renderer already passes a rect, so the symbol call sites in `pause`, `stop` and `unknown` switch to a braced rect plus a radius. Keeping a separate x/y/width/height overload for symbols would leave two entry points to maintain, which is what caused the drift. The glyph radii are all positive and at most half the shorter side, so their output should not change. The `<numbers>` and `<algorithm>` includes in the symbols file may no longer be needed; `hourglass` and the other glyphs still need a look before I drop anything.

A test should check that the pause, stop and unknown glyphs render the same as before. It should also pin the shared helper's edge cases: a radius above half the shorter side is capped, and a zero or negative radius gives a plain rectangle.